Scan threads (the readers that open files, the listers that walk folders, and a scan job's own thread) currently drop only ten steps of nice below the program. On a busy machine that still lets them compete with the window and the rest of the desktop. They should instead run at the lowest priority the system allows, no matter what priority they were started at. That includes threads started slightly low or started by another worker. The walk's own thread and the rest of the program should keep their priority. The test should state this outcome directly.

Today the lowering step moves a scan thread's nice to the program's nice plus ten. The cap is the lowest priority, and a thread that was already lower is left alone. The test pins this down. It expects every thread that lists a folder or opens a file to end at nProgram + 10, and the scan job's own thread too. In the table of cases, a thread started at nProgram + 5 goes to nProgram + 10, and one started at 15 stays at 15. The test also needs nProgram to be at most 4 so that the plus-ten target stays below the ceiling.

Ten steps is a relative amount. How much the scan yields then depends on how the program itself was launched, and the window still gets only a modest advantage. What is wanted is an absolute floor: every scan thread goes to the lowest priority, 19 on Linux, whatever its starting nice. That also makes the "started lower than workers go" case pointless, because nothing is lower than the lowest, so I drop it. I could keep the relative offset and raise it, but that still depends on the program's nice and still needs the clamping logic. Setting the lowest value outright is simpler and means the same thing everywhere.

In the test I add a LOWEST constant of 19. The precondition changes to nProgram < LOWEST, since the test can't tell anything apart if the program already runs at the floor. Every expectation moves to LOWEST: the reader and lister set, the scan job thread, and the lowering cases (lowered once, lowered twice, started by a worker at LOWEST, started a little low). Lowering twice must stay idempotent.

The lowering helper itself, wherever it lives, needs a look so that it sets nice to the lowest value instead of adding ten. Its comment and the test's comment should describe the new rule. I should also check that the walk's thread and the main thread are never touched. The test still measures nProgram before the walk, which implicitly relies on that.